The metadata manager window reads added files and saves edits on the GUI thread. With a couple of hundred takes selected, the window freezes, and so would meters and record keys sharing that thread. Reading and saving should run in the background with a cancellable progress dialog, and the window should refuse edits, adds and a second save meanwhile. A cancelled save should report only the files really written. A failed save should show just the error, not an extra "saved to 0 file(s)", and keep the typed values. Closing mid-work must wait for the current file so none is left half written.

Today the window does everything inline: addFiles reads each file's BWF metadata before returning, and the "Save Changes to Selected Files" button writes every selected file before its handler returns. The tests lean on that. They call addFiles or click Save and then inspect the table, the form and the message boxes at once. A failing save pops an "Error" box for the file and then a "Success" box reading "Metadata saved to 0 file(s)", and the existing tests assert that pair. For a still-recording take they expect exactly two boxes, the refusal and the zero-count success.

The cost is that two hundred files are read or written with the event loop blocked, so nothing else on the GUI thread gets a turn. The fix is to move both operations onto a worker through a future watcher, reusing the shared background-work helpers (cancelAndWait, showWorkProgress) rather than writing a new thread class. The results go back to the GUI thread when the watcher finishes. I considered calling processEvents inside the loops, but that would still do the file I/O on the GUI thread and invites re-entrancy. A worker with the results shown afterwards keeps the GUI thread free.

While work runs, the central widget is disabled. The row indices the worker refers to must not shift under it, and a second Save click or a late addFiles has to be ignored, not queued. An isWorking accessor lets tests wait for the results, so every existing test that adds or saves needs a short wait after the call. A small settle helper polls isWorking with a generous timeout, and I add it after each addFiles and Save click.

The reporting rules change with this, and the tests should state them. A save in which a file fails shows only its Error box when nothing was saved. The form keeps what was typed (scene, take, tape, project, notes, timecode, circled, track names) so the user can try again. The table row keeps showing what the file actually holds, "12A" in the full-iXML case. For the full-iXML file, the error text should begin with "Failed to save metadata to:" and the failed path, followed by the explanation that the edited iXML needs more room. The still-recording refusal becomes a single box with the typed scene left in place. In the batch case with a file deleted before saving, the count is still "saved to 2 file(s)" and the scene field still reads "50".

The edge cases are cancellation and teardown. Cancel from the progress dialog stops between files, so I check that the number of table rows showing the new scene matches the number of files changed on disk. The box text should equal the count of changed files, or no box at all when none changed, and fewer than 200 should have changed. Deleting the window mid-read, or closing it mid-save, has to cancel and wait in the destructor and closeEvent. Afterwards every file should hold either the old scene or the new one and an intact take, never a torn write.

For the responsiveness claim I use a lateness probe, a 10 ms timer on the GUI thread, during a read and save of 200 stereo takes. The test asserts that the worst lateness stays under 50 ms, skipping that check in sanitized builds. It also checks that every file and every row ends up with "77C" and that exactly one box reports 200 files. A grab test captures the window and the progress dialog at two sizes while saving, so the layout can be looked at.